The profile file code opens, closes and tracks file descriptors by hand. Every early return in the profile read, the folder sync and the atomic writer has to remember its own close, and the writer has to remember to set its descriptor back to -1 after closing. That pattern has already spread across the project and is easy to get wrong in future edits, where a missed close leaks a descriptor. Descriptor lifetime here should be owned automatically. Results must not change: missing, failed and ok reads, close errors counted in a commit, and the atomic rename.

Today ReadProfileFileBytes opens the path with O_NONBLOCK, returns Missing or Failed from errno if the open fails, and then has three exits that each need a close: a failed fstat or a non-regular file, a read error, and the normal end. SyncFolder opens the folder, fsyncs it and closes it. AtomicFileWriter keeps an int fd_ that Abandon, Open, Write and Commit each test against zero, and that Abandon and Commit reset to -1 by hand. Commit copies fd_ into a local, sets fd_ to -1, and folds the close result into ok before it renames. None of this is wrong today, but each path repeats the same bookkeeping.

Other parts of the project are being moved to the owning descriptor type in platform/UniqueFd.h, so I use it here as well and do not write a local scope guard. It constructs from the raw int, tests false when it holds nothing, hands out the raw value through Get(), and releases through Reset() or Reset(newFd). Close() releases now and returns whether the close succeeded. With it, the early returns in the read become one-liners and the trailing close goes away. SyncFolder becomes a guarded fsync. In the writer, Abandon is just fd_.Reset(), and Open assigns each attempt through Reset and checks the object. Write and Commit test !fd_ in place of fd_ < 0.

Commit needs care, because its close failure counts. I call fd_.Close() and AND it into ok before the rename runs, so a failed close still stops the temporary from replacing the target. It also leaves fd_ empty, so the Abandon that follows a failure only unlinks the temporary and cannot close twice. The fchown and fchmod calls and the fsync keep their order and their meaning and take fd_.Get().

errno is the subtle point. ReadProfileFileBytes picks Missing versus Failed by reading errno after the open fails. The condition is evaluated before the function returns and before fd is destroyed, and an empty object should close nothing, so errno should still come from the open. I need to confirm that UniqueFd's destructor and Reset on an invalid value make no system call. The non-regular-file path keeps O_NONBLOCK, so a FIFO is still refused rather than waited on. In Open, a failed attempt leaves fd_ empty. Whether fd_ can still hold an earlier descriptor when Open starts probably depends on an Abandon at its top, which I should check. If one is there, Reset closes it anyway.

Beyond this file, the writer's class declaration has to change fd_ from int to UniqueFd, and the header needs the include. The destructor probably still calls Abandon, which is harmless because the member cleans up as well. Copying the writer should become impossible now that the member is move-only, and I need to check that nothing copies it. BackupProfileFile drives this writer and reads its source the same way, so it gets the same treatment.

Tests should pin down behaviour more than structure. Reading a path that does not exist, or whose parent is a file, gives Missing. A directory or a FIFO gives Failed at once. A regular file returns its exact bytes. A commit to an unwritable folder leaves no temporary behind and keeps the old target. If I count the process's open descriptors before and after repeated reads, failed reads, commits and abandoned writers, the count should come back the same.